When dwork runs headless, the rule only reads distances 1 to 5. The panel's distance-6 boxes reach the mask codes and "Do from mask", but never the rule. I want a `--rule-distance-6` option so that distance 6 can be included in the rule. Results from runs with it must be told apart from ordinary runs in the test description.

Today `prepare` sets up the headless form from the options. It applies the left and right codes through `setMaskCodes` and then fills the length and span edits. The hidden rule boxes for distance 6 (`leftRule[5]`, `rightRule[5]`) stay as the form leaves them, so bit 5 of each code never gets into the rule. I add an option, `ruleDistance6`, that defaults to false. This keeps every existing run and its saved results unchanged. When the option is on, I check those two boxes from bit 5 of `o.left` and `o.right`, straight after `setMaskCodes`. That way they follow the codes as the panel's distance-6 boxes do.

`testLine` describes the test, and parts are probably matched by it when merging. It has to append a marker, " rule-distance-6", so that runs with and without the option are never mixed. The argument parser and the usage text also need the new flag. A test should check two things. First, with the flag set, the distance-6 rule boxes take bit 5 of each code. Second, the test line differs from a run without the flag.